The reading-speed benchmark, which compares the one-pass reader with the two-pass fscanf reader, keeps its own private timing code: a steady-clock helper and a best-of-several-runs routine tied to its own repetition constant. Other benchmarks in the project probably need the same best-of-N measurement, and copying it into each one invites drift between them. The timing logic should live in one shared place that this benchmark uses. Its output and its measurement method, the best of REPETICIONES runs with a failed read reported as -1, must stay the same.

Today the benchmark defines two helpers in its anonymous namespace. `segundos_desde` returns the elapsed seconds since a `steady_clock` time point. `mejor_tiempo` runs a lambda REPETICIONES times and keeps the smallest time. If any run returns false it gives back -1, and `mide` probably uses that as the error signal. The `<chrono>` include is there only for these helpers. Nothing about them is specific to reading spectra, so they belong in a shared header I will call `cronometro.h`, which other benchmarks can include.

I am moving the code to that header rather than leaving a local copy with a wrapper. Because the header cannot know this file's REPETICIONES, the shared `mejor_tiempo` will take the repetition count as its first argument, with the callable second. Both calls in `mide`, the one for `lee_espectro` and the one for `lee_referencia`, then pass REPETICIONES explicitly. The header has to keep the same semantics: it uses a monotonic clock, it starts the best time at a huge sentinel, and it returns -1 on the first failed run without finishing the loop. I will also check what it should do with a count of zero or less. The old code would have returned the 1e30 sentinel, and I should not quietly turn that into something that looks like a real timing. `<chrono>` moves into the header, and this file drops it.

The build probably needs to find `cronometro.h` in the same directory as `fichero.h`. A small test of the shared helper should check three things: a lambda that returns false yields -1, the callable runs exactly the requested number of times when it succeeds, and the result is the minimum and is not negative.